When the user data folder can't be written, the start-up warning always suggests reinstalling. That advice is wrong when the folder came from the person's own UserPath setting. In that case the warning should name the settings file and tell them to change UserPath or make the folder writable. Also, help for a new user can open on top of this warning while it is still up and take its keys. Help should wait until the warning is answered.

Today Check_User_Data_Folder builds the unwritable-folder message inline, always ending with "This problem may be due to incorrect installation. Try reinstalling." Find_User_Path does not record where the path came from. Read_Registry_String returns the installed default when the file lacks UserPath, so a successful read cannot tell a chosen place from the default. So I need a way to ask whether the settings file itself sets a name, TSettings::Sets. I keep that fact in User_Path and on the application as User_Path_From_Settings. Then I move the message text into a free function that takes the path and the settings file name, which keeps both wordings testable without a running program.

The help problem comes from Run_Start_Gate. The title finishing or the first paint can run it while a modal MessageBox is still pumping messages. I mark the warnings as open on the application around a separated Show_Start_Warnings, and have the gate return early while they are open. Check_User_Data_Folder then calls the gate again afterwards. That second call must also check that the main window still exists. Tests should pin down both message texts and that help stays hidden until the box is answered, then opens.